The Qt front end starts up but never actually shows the script's panels. The main window opens empty. Sub-windows defined in the script, such as modal dialogs, have no window behind them. There is no tip bar, and no application cursor is installed.

The main panel's widget should appear in the main window at the panel's saved position. Other root panels should open as their own windows, the tip bar should refresh while the app is idle, and the cursor should work.

It would also help to have a way to render a named root panel (the main panel by default) to a PNG file, for checking a script's look without clicking through it.

Right now CApp only wires up the text outputs. It attaches the error output to the managers and goes no further, so the view manager probably falls back to its default view factory and nothing Qt-specific is created for panels. CreateCursor is empty. OpenMainPanel calls OpenRootPanel("main") first and only afterwards creates the CMainFrame and shows it. Even with a real view factory, that order would be backwards: the new panel's widget has nowhere to go at the moment it is built.

The services should be installed in CreateServicesAndOutputs, next to the outputs. That means a CResourceFactory for the system, a CViewFactory for the view manager, and a CTipBar. The view factory gets a reference to a CPanelWindows that CApp owns as a member. CApp is where the main window lives, and the factory probably keeps that reference for the whole run, so the member must outlive the factory's use of it. The main window is reached through CPanelWindows' showInMainWindow callback. That keeps the factory unaware of CMainFrame; it only calls back with a CPanelWidget. The test fixture uses the same hook and simply captures the widget.

OpenMainPanel therefore has to create the CMainFrame before opening the panel. It installs the callback, which checks the QPointer so it does nothing once the frame is gone. If the view manager already knows a root panel named "main", the frame is moved to that panel's WindowPosition. Then the panel is opened. On failure the frame I just made has to be deleted before Fail is reported, or a hidden orphan window is left behind. On success the frame is shown and raised as before.

The cursor and tip bar need careful teardown. The tip bar is a window, and the CCursor belongs to CApp, so both must go before the QApplication does. I'll put this in one routine, ReleaseWindowServices. It clears the system's tip bar, resets CTavCursor's current pointer only if that pointer is ours, and frees the cursor. ExitInstance calls it after m_system.Shutdown() and before the main frame is deleted. The destructor calls it again for paths that never reach ExitInstance. Running it twice has to be harmless: after the first call the cursor pointer is null, and setting the tip bar to null a second time should be a no-op. CreateCursor now makes the CCursor and sets it as current.

For idle work, the existing aboutToBlock hook is the natural place to call UpdateAtIdle on the view manager's tip bar. The call has to come before the early return taken when no code is pending, or the tip bar would only refresh alongside pending work.

Screenshot takes a file and a panel name, with an empty name meaning "main". It finds the root panel and casts it to the Qt CRootPanel. If the panel is not open yet, it opens it. It then renders the widget and saves it as PNG. Every failure writes a message to stderr and returns false: an unknown name, a failed open (prefixed with the system's error text), or a missing widget or failed save. Stderr fits because this probably runs headless, before any message box exists. Tests should check three things. First, the main panel renders through its back buffer at the script's size, with the expected colours on each half. Second, a modal dialog opens and closes as its condition value changes and disables the window layer below it. Third, Screenshot fails cleanly for an unknown panel name.